When a row in the item grid is clicked while a process is running, the click is refused, yet the clicked row stays highlighted. The highlight then no longer matches the item shown in the viewer. After a refused click, the highlight should return to the row whose item is previewed. If that row is missing or hidden by the filter, no row should be highlighted. Reloading the rows should not leave a stale mark on new rows that reuse old ids.

Today OnItemClicked returns right after RefuseWhileBusy, but by then the table has already moved its selection to the clicked row. The grid has no record of which row the viewer shows, so nothing can put the selection back. I'll give CVantrelGridCtrl a shown-row id that only the UI thread touches, along with SetShownRowId and SelectShownRow. SelectShownRow reuses SetCurSel and clears the selection model when SetCurSel fails. That single rule covers the case where no row has been marked and the case where the filter hides the marked row. Clearing is better than leaving some other row highlighted. RemoveAll has to reset the id, because new rows are given ids afresh and would otherwise inherit the mark.

The frame marks the id in two places. OnItemClicked marks it, so a refusal that arrives before the preview thread looks the row up still lands on the clicked row. ShowItemPreview marks it too, which covers the listing's first row and a row that has disappeared. The grid test should pin down that nothing is selected before any mark, that the selection returns to the marked row, that a filtered-out mark leaves no selection, and that RemoveAll forgets the mark.